Float-to-double conversions across the audio code are written as brace construction, for example `double{sample}`, while neighbouring conversions use `static_cast`. The spelling should be one consistent, explicit cast style everywhere, so the code reads uniformly and style checks stay clean. Results must not change.

In `Spectrum` and `PeakFrequency`, each windowed sample is widened with `double{samples[...]}` before it is multiplied by the Hann weight. Yet the Hann term in the same loops converts its index with `static_cast<double>(i)`. The same brace form appears elsewhere: the sample-peak tracking in `Measure` and the gain loop in `EffectStage`. Float to double is an exact widening, so the brace form is correct. It is only a second way of writing a cast, and probably one that a readability or casting check flags. I will switch every one of these to `static_cast<double>` rather than add an exception for brace construction. That matches the style the loops already use.

Behaviour does not change. The converted value is bit-identical, the bounds test `at + i < samples.size()` and the zero padding stay as they are, and the FFT input is the same. In `Measure` the longer expression needs rewrapping. I still need to search the rest of the project for `double{` on float values. No new test is needed. The existing spectrum, peak-frequency and measurement tests should pass with identical numbers, which confirms nothing moved.